A wide companion application id currently goes through the C library's locale-bound conversion. That conversion can lose characters outside the locale, and an id it cannot convert becomes empty without any signal. Wide ids should come out as UTF-8 whatever their characters. An id that is not valid wide text should make argument reading fail. The header comment must describe this accurately.

Today the wide overload of ReadCompanionArguments copies the id with wcstombs. That conversion knows only the current locale's characters, may fill all 260 bytes without a terminator, and on failure leaves the id empty while reading still succeeds. A Chinese id under the default locale silently becomes "", and the script folder is named in UTF-8 anyway, so the two disagree. I'm converting wide text to UTF-8 myself: UTF-16 on Windows, UTF-32 elsewhere, combining surrogate pairs. A lone surrogate, or a value beyond U+10FFFF, has no UTF-8 form, so the read returns false instead of yielding an empty id.

The cut to 259 bytes stays the same for both forms, because the UTF-8 result goes through the narrow copy. The header comment needs rewriting to state the new failure case. It should also point out that the application-id rule in application_id.h probably refuses ids that long, so a cut id is never used. Tests should pin down UTF-8 output for Latin-1, CJK and astral characters, plus refusal of lone high and low surrogates.